When a drawing has no pages list or masters list yet and one is created, the new part should go where Visio puts it: the list's conventional folder and name next to the document part, such as pages/pages.xml. Only if that name is already in use should a different free name be chosen. Separately, callers need to read a cell a shape does not set itself but inherits from its line, fill or text style, including through styles based on other styles. Broken or circular style references in hostile files must not hang or crash that lookup.

Today `pagesList` and `mastersList` build their part name with `m_package->uniquePartName(partFolder(m_documentPart) + "/pages", "pages", "xml")` (or the masters equivalent) every time. So the conventional name is never chosen directly. I still need to check what `uniquePartName` returns for a free folder; it probably adds a number, which gives a name Visio would not use. Each of these two places, and `addPage`, then creates the part by hand. They call `setXml`, append the root element, and set the same `xmlns`, `xmlns:r` and `xml:space` attributes. That is three copies of the same boilerplate.

My plan is two private helpers. The first creates an empty Visio XML part with a given content type and root name and returns the root. `addPage` uses it for `PageContents`, and the list helper uses it too. The second builds the wanted path, `partFolder(m_documentPart) + "/" + folder + "/" + folder + ".xml"`. It uses that path when the package does not contain it and falls back to `uniquePartName` in the same folder when it does. It then creates the part and adds the relationship from the document part. Both `pagesList` and `mastersList` shrink to one call. I could leave `uniquePartName` unchanged and special-case the free name inside it. But `addPage` relies on it to number page parts, and the list parts are the only ones with a single conventional name. So the choice belongs with the list helper. The behaviour when `create` is false in `mastersList` stays as it is.

The second need is style inheritance. A shape's sheet names its styles through the `LineStyle`, `FillStyle` and `TextStyle` attributes. Each style sheet can name further styles the same way, so the chain can branch and, in a hostile file, loop. I will walk it breadth-first using a pending vector and a `seen` set of IDs. An ID already visited is skipped, which ends cycles and avoids repeated work when two attributes point at the same style. The order in which the styles are searched is the shape's line style, then its fill style, then its text style, then their parents, and the first sheet that has the cell wins. Missing style IDs are common in damaged files. If `style()` returns a null node, the lookup asks `xml::cell` on it, which I expect to return nothing, and queues no parents from it. The walk only looks at styles, not the sheet itself, so callers check the shape's own cell first.

The other files move in step. The importer merges face names and colours by key through one shared routine in place of two near-copies. Some test helpers are factored out: adding a page to a minimal drawing, saving a copy through the engine, and listing corpus files with stable test names. None of that depends on the new helpers in this file, but it keeps the same push toward less duplicated code.

A few edge cases need checking. The fallback branch only runs when the conventional part exists but is not recorded as this drawing's list, which is unusual but possible in odd packages. `partFolder(wanted)` has to give the same folder the old code passed. If the conventional name is free, no suffix must be added.

Tests should pin down several things. A new drawing's pages and masters lists land at the conventional names with the right content types and relationships. A package that already holds a part at that name gets a different, unused one. Pages added afterwards still get unique names. For the style lookup: a cell set only on a grandparent style is found; the order between line, fill and text styles is respected; a style cycle ends with no result; and a reference to a missing style is skipped without error.